The source files drift from the project's formatting style. Trailing comments are padded into columns, some short functions are spread over several lines and others are not, includes are out of order, and continuation lines are indented by hand. The code should read as one consistent formatter would lay it out, so that later changes show only real edits.

In this file, the Parsed struct pads its trailing comments with extra spaces so they line up in a column after kind, name, secret and count. The comment on messageText happens to sit right after the member. That alignment is hand-made, and it breaks whenever a member is renamed or added. The same habit turns up across the project: aligned comments on members and signals, short functions split over four lines, a closing brace glued to a member, includes out of order. The rule I am bringing in uses one space before a trailing comment and no column alignment, so I collapse each padded comment to a single space.

This is whitespace only. The members, their default value for count, and the comment text all stay as they are, so behaviour cannot change. The other files get the same treatment in the same pass. No test needs to change. A clean build, plus the existing tests still passing, is enough to confirm nothing semantic moved.